Computing CRC-32 over large buffers is slow, because Crc32Check::Compute takes one byte per table lookup. Checksumming big payloads shows up as a real cost, so I want that function to be several times faster on long inputs. It must return exactly the same values as today for every length, every buffer alignment and every starting value passed in as initial, so that split and incremental computations and existing stored checksums still match. The CRC-16 path does not need to change.

Today Crc32Check::Compute walks the buffer one byte at a time with the reflected update crc = (crc >> 8) ^ kCrc32Table[(crc ^ byte) & 0xFF]. kCrc32Table is built at compile time, and the static_assert that entry 1 is 0x77073096 pins it to the standard reflected CRC-32 polynomial. Each byte costs one dependent lookup, so throughput is bounded by lookup latency. Hardware CRC instructions are tempting, but they are not portable, and the common x86 one computes CRC-32C, a different polynomial. So I will stay with tables and use slicing-by-8.

I will build eight 256-entry rows at compile time. Row 0 is the existing table, and row k is row k−1 advanced by one zero byte, which gives the CRC of a byte followed by k zero bytes. That is 8 KiB of constant data. The main loop runs while length >= 8. It XORs the first four bytes, assembled little-endian with explicit shifts, into crc. It then XORs eight lookups: rows 7 to 4 indexed by the four bytes of crc, and rows 3 to 0 indexed by data[4] to data[7]. The tail of fewer than eight bytes goes through the unchanged byte loop. Reading single bytes instead of casting to a 32-bit pointer keeps this free of alignment and endianness assumptions. The initial value is used as-is with no extra mixing, so chaining calls still composes the same way.

Lengths 0 through 7 never enter the new loop, so they behave exactly as before. A test should compare the new function against a plain byte-wise reference for every length from 0 to a few dozen and for several start offsets into a buffer. It should also check a known vector and confirm that computing in two pieces, passing the first result as initial, matches a single call.